In the Dromvel window, the Tab key does not reliably land on the option group at the option that is actually selected. Today the group enters the focus chain through its first item only. When the user or the program has picked another option, Tab from z (or Shift+Tab from the factor) can end on an item that is not the checked one, or stop on the group more than once. Tab should pass through the five parameters, then stop once on the options at their checked item, then go to the factor, and Shift+Tab should do the reverse. Keyboard users need this to see and change the running option.

The constructor of TFormDromvel sets the tab order with two QWidget::setTabOrder calls. One goes from EditZ to RadioGroupOptions->ItemWidget(0) and the other from that item to EditFactor. This hard-wires item 0 as the group's place in the chain. Items 1 and 2 keep wherever Qt put them. Once another item is checked, by SetItemIndex or by a mouse click, Tab from z still heads for item 0. Depending on Qt's own handling of exclusive radio buttons, it probably reaches an unchecked item or passes through the group in a way that does not match what is checked. The existing order test only walks the chain with a helper and lets several group items count as one stop, so it does not catch this.

I want the form to declare its order once, as controls rather than widgets: nu, zeta, vc, x, z, the option group, factor. The classlib side should know how to place each control's widgets in the chain, keep them together, and make a radio group a single stop at its checked item (the first while none is checked). Moving the checked item must move the stop. That is why TRadioGroup has to track its checked item for the tab stop, and why the shared SetTabOrder helper is better than more ad hoc setTabOrder calls in every form. Another hard-coded link to item 2 would break as soon as the selection changes.

One subtle case is leaving the factor. Committing the factor selects item 0, but Tab has already chosen where the focus goes before that commit runs. So Shift+Tab from the factor, with item 2 clicked, should end on the item that is checked by then, which is item 0, and then continue to z. A commit of nu to "0" likewise selects item 0, so a later Tab from z must reach item 0 even though item 1 was clicked. Each case should start by focusing x and resetting to item 0, because leaving x keeps the option and the chosen state then holds.

The test should drive the real Tab key on the focused widget, with the window made active so that Qt handles the keypress. It covers these cases: the full walk from nu with item 0 at start, item 2 set by the program, item 2 set by the mouse, item 1 by the mouse followed by the nu commit, and Shift+Tab back from the factor. At every stop it checks the focus widget. Whenever an item of the group has the focus, it also checks that the item is the group's ItemIndex. The cases use std::function and std::vector, so those headers are needed.

The general group behaviour belongs in the forms test file as well: none checked, a mouse choice, a mouse choice overridden by the program, and a choice cleared back to none, in both directions.